The table layer only works where files are POSIX descriptors. An open table file holds a raw handle, and callers check errno values directly. Another program's hold on a table is detected only after opening, by taking record and flock locks. On Windows, whether others may use a file is decided when it is opened, so this approach cannot carry over. I want table files to go through the platform layer, with the caller's sharing intent applied at open. A table that another program holds in a conflicting way should then fail to open and be reported as in use, on every system.

Today TableFile wraps an int handle with a hand-written move constructor, move assignment and a destructor that closes it. Callers open a table and then call tryLock with a read or write kind. tryLock never waits. It takes both record locks and whole-file flock locks, and it answers Acquired, HeldByOther or Unsupported. On Unsupported the caller carries on without a lock. WorkTable and TableReplacement compare errno codes such as EACCES, EROFS and ENOENT themselves. That ties them to POSIX, even though the header comment claims only this class and TableFiles know the operating system.

I could keep tryLock and add a Windows branch with byte-range locks. But that misses the main Windows case, where another program's share mode refuses our open outright. The cleaner model puts the intent into open itself: a Shared or an Exclusive use, next to the access mode. A conflict then simply makes the open fail, and the caller checks that with platform::isSharingViolation. On Linux this maps to any lock kind the other program holds; on Windows it maps to its share mode. The member becomes a platform::File. I mark it mutable because read, write, truncate and sync are const and the platform calls do not change what the table file is. Move operations and the destructor can then be defaulted. close() now returns the error code instead of swallowing it. createNew is documented as holding the new file exclusively. I still need to check how the platform layer handles file systems that cannot lock, since the old Unsupported path no longer exists here.

The callers change with this. WorkTable derives the use from its OpenMode. It checks isSharingViolation before isNotFound, and its read-only retry passes the same use. TableReplacement first opens the old table ReadWrite and Exclusive. If access is denied, it falls back to ReadOnly and Shared, which still keeps others from opening it alone. If the open ends in a sharing violation, it throws tableInUse. The errno comparisons become platform predicates, and stale temporary files are handed to platform::removeIfAbandoned.

Tests should pin down the following. Two shared opens coexist. Exclusive against shared fails with a sharing violation. An outside flock or record-lock holder blocks us. The read-only fallback still opens. createNew fails when the path already exists.